Loading a panel currently builds its whole Qt window straight away, even when the panel is never shown. That slows start-up for programs that load many panels up front. A panel that is not displayed yet should cost nothing until it is shown or queried. Scripts, screenshots, shown-text queries, screen places and menu choices should still answer exactly as they would if the window existed.

Right now panelCreated posts build(panel) to the UI thread unconditionally, so every loaded panel gets a window and all of its control widgets at load time. Some panels cannot wait, though. A displayed panel needs its window at once. So does any panel whose controls, or whose tab pages' controls, include a Timer, because those timers have to keep ticking while the panel is hidden. Every other panel can go into an unbuilt set, and canWait walks the panel and its pages to decide which case applies. windowOf then keeps its plain meaning: an undisplayed unbuilt panel has no window and returns null, and a displayed one gets built on demand.

Callers that really need the widgets must force the build. These are snapshot, screenPlace, shownText, userInput (including menu items, found through the menu bar's owner panel), WindowOfPanel and build's own parent lookup. A separate builtWindowOf resolves the root panel and builds it. I could have just made windowOf always build, but that would turn the "not displayed means no window" checks into builds. destroy must also drop the panel from the unbuilt set. A parameterised test should run each script line against a hidden panel, once lazy and once pre-built, and expect identical output and no accepted edit.